Editing an entry or closing the SNMP table window while a long read is running can hang the application. This happens when the action is triggered from inside the handling of the read's own answer. Editing should wait only briefly, and closing should end the read. The window should close only after the read has finished, and it should keep repainting meanwhile.

Today EditEntry clears Controller->Request.Active and then loops while Busy is set, calling processEvents with WaitForMoreEvents, up to EditWaitMs. FormClose in the config form does the same for every controller, with no time limit. Both waits block until some event arrives. When the edit or close is reached from inside a request's own answer handling, which happens through the messages a row lets through, no further event comes to end that request. Each processEvents call can sit indefinitely. For EditEntry I keep the bounded loop but make it poll: a plain processEvents followed by QThread::msleep(1). That way the tick-count limit is checked regularly, and a nested call cannot block forever waiting for events that never arrive.

FormClose needs more than polling. Waiting inside the close would still sit on top of the running request. Instead I clear Active on every controller and note whether any is busy. If one is, I set the action to CloseAction::None and retry close() on a short single-shot timer. The window stays up and repaints, and the engine's time-out ends a request whose agent never answers. The header comment must now describe this deferred close. The close test should check that clicking Close during a long read never leaves the form hidden while the controller is still busy. It should also still expect Busy to reach 0, with the rows read so far kept.